A collection only ends when the completion timer next fires, which is once a second, so runs sit idle after their last job. The timer should be able to fire on request, and the collection should end as soon as the pool's last job finishes.

Today TimerThread::run starts a WaitTimer for the interval and polls it in kStopCheckMs (100 ms) slices until it expires or a stop is seen. The loop can only be cut short by a stop, and even that takes up to 100 ms. The completion check therefore lags the pool by up to a full interval. I could call the check directly from the pool's idle routine, but that routine runs on a pool thread and the check resets the pool, so it has to stay on the timer's thread. What I need is a way to wake the timer early. I'll replace the polling with a condition variable that waits for the period or until stop or a new tick_requested flag is set. Both stop() and tick_now() wake it, taking the mutex so the flag store is ordered before the thread's next check.

The flag is cleared after each wait. A request made before start, or while the callback runs, therefore ends the next wait immediately rather than being lost. The header comments and the stop latency description need updating. run_collect sets the pool's idle routine to tick the completion timer. The test must show that a tick before start fires at once, that each request gives exactly one call, that the interval then continues normally, and that calls stay off the caller's thread.